The stored preferences (access password, currency symbol, date format and separator, glucose units) live in process-wide mutable globals, and the start-up password check passes the typed password through another global. Any code or test can change them behind the main window's back, and tests have to snapshot and restore them. These settings should belong to the running main window, loaded from the opened store. The glucose views and the password prompt should behave exactly as they do today.

Right now `Store::load` resets and fills `preferenceGlobals()`. `Main::loadTables` then copies the password into the `StoredPassword` global. `passwordGate` clears `TypedPassword`, runs `frmPassword` and compares the two globals. The topic list, the grid click, the glucose text formatter and the unit preset each read `preferenceGlobals()` on their own. The test guard has to save and restore all of this. I want the store to keep what it read in its own member, exposed as `loadedPreferences()`. `Main` then loads that into a `preferences_` object right after a successful load. Display settings reach their users as an explicit `DisplayPreferences` argument. `RecordViewText` gets it through `ValueSources`, and `GridRows`, `ShowRecordOf`, `glucoseText` and `presetGlucoseUnits` take it as a parameter. Passing the settings in, instead of adding one more accessor, keeps those helpers pure and lets tests drive them through `main->preferences().setDisplay`.

For the gate I take the typed text from the dialog only when `exec()` returns Accepted. It goes into a local that is shared across both tries. So a cancelled prompt keeps whatever was typed at the try before, and on the first try that is empty. I'm keeping that behaviour deliberately and noting it in a comment. The gate no longer needs to write `MsgResult`. `StoredPassword` and `TypedPassword` go away entirely, along with the guard's snapshot of them. Tests should check that the glucose header and the editor preset follow the preference as it is set on the main window.